The range text the journal writes for a sample does not always match the range the list's over-range test uses. Class V gets frequency full scales even though the list tests it against the ordinary count limits. Classes with no range still get a range text, and unknown decimals produce "N decimals". The range text should come from the same limits the list applies.

Right now the view keeps its own private RangeText with two string tables. It picks the frequency table for both 'U' and 'V'. In classify, though, ListOverRange uses the frequency limits only for kFrequency and the count limits for everything else. So class V, which the test comment calls hFE, is journalled as "5000" while the list treats it as 3999. Classes M and N, which HasNoRange excludes, still get a count string, and decimals outside 0..3 turn into "N decimals". Keeping two copies of the limits is how this drift happened.

I'm moving RangeText into classify and declaring it beside ListOverRange. The limit choice goes into one ListLimits helper that both functions share, and the text is formatted from that array with "%.*f" at the reading's decimals. That way "5.0" at three decimals prints as "5.000" and 3999 at zero prints as "3999". No-range classes and decimals below 0 or above 3 return an empty string. The view drops its copy and calls the shared one. The test should pin every count and frequency decimal, class V as count, M and N empty, and decimals 4 and -1 empty.